The frame tests check the same behaviour in several places. LampAndStatusPanels asserts that a good reply turns the lamp red, which the frame link test also covers. Each behaviour should be pinned in one place, so that a change in it breaks one test, not several.

LampAndStatusPanels now calls SetLamp with TLampState::GoodReply and checks two things: that Lamp() is red and that the MoniLight panel's Window palette colour is red. It then sets BadFrame and checks for 255,0,255. The red good-reply case belongs to the link tests, where a reply actually arrives. Here it only duplicates them, and it ties this panel test to the link's colour choice. I'll keep the BadFrame check, because it still shows that SetLamp reaches Lamp(). I'll add a short comment saying where the good reply's red is tested, so no one adds it back.

Dropping the assertion also drops the only MoniLight palette check in this test. I need to confirm that the link test checks the palette colour as well as Lamp(). If it doesn't, that check should move there. The same clean-up applies to the startup test, whose disabled-command checks for the no-editor state overlap with other tests. Those need the same confirmation before they go.